The uninstaller's behaviour is not fully pinned down. Today the offer to remove files the user added can only appear as a dialog page. The test program has no page templates, so no test can tell whether the offer was made. An empty manifest fails without telling the user anything. A file the game still holds open may be left behind without the user learning which one.

Wanted:
- The caller decides how the offer is answered.
- The offer is never made without a usable manifest.
- An empty manifest reports the same unreadable-manifest message as a missing one.
- Any file that stays is named, and the run does not succeed, so the records survive for a second uninstall.

Right now `RunUninstall()` takes nothing. The orphaned-files question is tied to a page, and the test comment in `FilesTheManifestDoesNotNameStay` admits that page simply cannot show in the test program. So the tests can only check that no message box appeared. They cannot tell whether the offer would have been made, or made twice. For the empty-manifest case the tests expect the run to fail with no message at all, while a missing manifest produces "Could not open/read from a file that was asked for" naming `uninstall\manifest.txt`. From the user's side an empty manifest is just as unusable as an absent one, and silence there leaves them guessing.

I want the offer to come from whoever calls the run, as a function returning whether to go ahead. The real installer can answer it with its page, and a test can answer it with a counter. I considered giving the test program page templates instead, but that drags UI machinery into what should be a check of the removal logic. A plain callback, by contrast, keeps the run portable. The rewritten run walks held folders one part at a time, and that fits a run that never shows a page itself.

The tests then have to pin down when the offer happens:
- When every installed file and emptied folder is gone, there is nothing left over, so the count must stay at zero.
- When the user's own `mine.cfg` remains, the offer is made exactly once. Declining it leaves the file and the unnamed folders, the run still succeeds, and no message box appears.
- Without a manifest, in both the missing and the empty case, the forced removal must never be offered. Without the manifest we cannot tell game files from the user's, so only the application data goes.

The empty case now expects the same unreadable-manifest text as the missing one.

The held-file case is new. I open `data root\audio\voice.wav` with read sharing only, so deletion fails, then run the uninstall twice:
- once declining the offer;
- once accepting it through a lambda that counts and returns true.

In both runs the offer is made once, since something is left. The run must return false, and the single message must name the held path in the form "Zarlo could not be removed completely. These files are still there:", followed by the advice to close Zarlo and run the un-install procedure again. The held file keeps its contents and `Zarlo.exe` is gone, so everything else was still removed. Accepting the forced removal must not turn a failure into success.

After closing the handle, I reinstall and run again with the declining counter. That run has to succeed and take the whole `Vantrel` chain. This shows that the failed run left enough behind for a retry. I probably also need to check that the caller keeps its install records when the run returns false. The test comment states that intent, but where the records live still needs a look.

Alongside this, the shared setup resets the counter for each test, and the loop resets it again per iteration. Elsewhere, `RemoveFolderChain` stops at the folder it starts from, and its own test changes to match. I should confirm that the existing callers of `RunUninstall` all get updated to pass an answer for the offer.